A long report freezes the program under the hourglass. The person cannot see how far it has got and cannot stop it. Reports that take more than a moment should show their progress and let the person cancel. A cancelled report should open no viewer and show no error message.

Today OpenReport opens the template, points it at the database and sets the parameter values. It then calls run on the current user's SQL connection in one blocking step under the hourglass. Nothing reports progress and nothing can interrupt the run. I plan to run the report through a progress-aware helper and make cancelling a normal outcome, not an error. When the person cancels, OpenReport returns false, leaves objReport empty because it was reset at the start, and shows no message box. Errors keep going through the existing ReportError path, which still shows a message. Quick reports should probably show no dialog at all. I also need to update the header comment to spell out the cancel contract.

While I'm here, I'll rename ProgramFolder and ReportTemplatePath to lower camel case, programFolder and reportTemplatePath, to match the style used elsewhere. Every caller has to change with them, the report tests included. Tests should pin down three things: a cancelled run opens no viewer, it shows no message, and OpenReport returns false with objReport empty.